Rows in the favourites list often show no picture. Entries read from the YouTube account's playlists come without thumbnails. Favourites queued in an earlier run can also lose theirs when that run's picture files are not on the card. The user then sees blank cards where pictures should be. Whenever a row appears in the favourites list without its picture on disk, the picture should be fetched and shown, so the list looks the same as the search results.

Today FavoriteResultController wires the page's signals and the service's playlist and command signals, but it never asks for pictures. The favourite model is filled with account entries from the playlist fetch or with stored favourites from the repository, and each row shows whatever thumbnail it already has. An account entry has a thumbnail URL but no file. A stored favourite may point at a thumbnail file that no longer exists. I could request pictures separately in the account-entries path and in the repository-loading path. That would miss any other way rows enter the model. Hooking the favourite model's rowsInserted signal covers every source in one place. For each inserted row, I ask the service for the picture when the entry has a video id and a thumbnail URL and either has no thumbnail file or the file does not exist, checked with QFileInfo::exists. Entries whose file is present are left alone, and so is the case of no service.

The service interface needs a getThumbnail(model, entry) call. It defaults to doing nothing, and the YouTube service implements it with a thumbnail request manager that writes into the repository's thumbnail folder and attaches the picture only while the model still holds the entry. The entry is probably removed if the list changes mid-fetch. Tests should show that an opened account playlist's rows, including the last one, end up with non-null thumbnails, and that a favourite queued earlier with a missing thumbnail file gets its picture back.